The way `stream_candidate` builds NTFS candidate ids and names chains `std::string` concatenations that create temporary strings. Linters flag this pattern. The id format (`ntfs:<partition>:<record>`, plus `:<stream>` for named streams) and the candidate names must stay exactly as they are.

Right now `stream_candidate` builds `candidate.id` by adding `"ntfs:"` to `std::to_string(context.partition_index)`, then `":"`, then the record number. Each `+` step creates a temporary `std::string`. For named streams it also does `candidate.id += ":" + stream_name` and the same for `candidate.name`, and each of those builds a throwaway string before appending. None of this is wrong. It is noisy, and it is the kind of code a performance-inefficient-string-concatenation check probably complains about.

I plan to start from `std::string("ntfs:")` and chain `.append` calls, and to append `":"` and `stream_name` directly onto the existing strings. I considered a `std::ostringstream` or a format helper, but both are heavier than needed here. The output has to stay byte-for-byte the same: unnamed streams get no suffix, and named streams still go through `decode_utf16_lossy`. A test should check the id and name for an unnamed stream and for a named stream.